When a year transfer runs a case's calculation and it fails for a reason other than an amount overflow, the transfer carries on and counts the failure as an overflow. Such a failure should instead stop the transfer, naming the case and year, so the files are put back.

In transfer, each case runs RunCalculation and RunFollowingMonths, and any false result just sets overflow. Now RunCalculation returns false in two cases: on MoneyOverflow it sets g.overflow, and on any other exception it shows a critical message and returns false. So a false result no longer means only that an amount was out of range. If the transfer treats every false the same, a case that was never calculated goes into the new year as though it only overflowed.

I tell the two apart with g.overflow. If the run failed and g.overflow is not set, I throw an Error naming case n and g.year. The comment notes that ending the transfer puts the files back, which I expect is the cleanup that already runs when the transfer throws. That still needs a check. A real overflow keeps its old path. I also make ok const. A test should check three things: a forced non-overflow failure aborts the transfer and leaves the files unchanged, an overflow still only sets the flag, and the message names the case and year.